When a kitchen printer fails partway through an order, the positions that did not print stay unannounced and only go out when someone next orders at that same table. If no one does, the kitchen never sees them. We want those positions printed again on their own once the printer is back: periodically, and as soon as another table's ticket prints on that printer. Nothing may be printed twice. The waiter's handheld should also say which printers failed, by a short name such as "KÜCHE" or "Drucker 9", and not just that something went wrong.

Today PrintKitchenTickets builds a Run, reads the table's unannounced positions, and sends each destination through announceDestination. When printTickets hits a failed print, it calls reportFailure with the destination number and label and returns. Its comment says the rest of that destination waits for the next order. Only the positions that actually went out are marked through MarkAnnounced, so nothing is lost in the database. But nothing ever comes back for the leftovers, and the report carries only failedDestinations as numbers. The handheld has no name to show.

I plan to split PrintKitchenTickets into a thin public entry point and a private announceTable. announceTable takes the table, a Cashier, an optional list of ids to restrict the run to, and an optional out-list of printers that printed. Run gains two lists. printerDown is filled when printTickets bails out on a print error. printedAt is filled when printTickets finishes every ticket for a destination. After the destinations run, the positions whose destination is in printerDown and that were not announced go into a retry list keyed by table, each with its destination and the waiter. Failures from configuration problems, such as an unknown printer number, a lookup problem or a scratch read error, deliberately stay out of that list. A retry would only fail again and pop the critical message at the operator once more, so those keep waiting for the table's next order. The retry bookkeeping lives in its own KitchenRetryList member, which keeps this file focused on printing.

Retries happen two ways. RetryUnprinted walks every table in the list; a timer drives it, with kRetryInterval in the header. After a normal PrintKitchenTickets, each printer in printedAt has proven it works again, so I retry every other table waiting on that destination. retryTable calls announceTable with the waiter remembered for the table and the ids waiting for that destination (0 meaning all). It logs a line when something printed.

Double printing is avoided because a retry still starts from ReadUnannouncedPositions and then filters to the allowed ids. Anything announced in the meantime, by another till or a full run, simply drops out. I also have to settle the list correctly. The ids a run tried are the restriction list for a retry, or for a full run the table's whole waiting set. In both cases I add the ids read. settle replaces those with whatever is still unprinted, and I call it too on the early return when no positions remain, so stale entries clear. The header facts now take waiter.name, since a retry has no separate waiterName string.

For the handheld, reportFailure and noteFailed take the KitchenDestination instead of a number and a label. noteFailed appends shortName() to a new failedNames list alongside failedDestinations. It returns early on a duplicate so the two lists stay parallel. For unknown printer numbers I build a bare KitchenDestination with only the number set, so the short name falls back to "Drucker N", while the label falls back to its empty printer field. The order-sending side then reads failedNames for its message.

Tests should pin down several things. A failed print queues its positions and a later RetryUnprinted prints them exactly once. A successful print at another table on the same destination triggers the retry. Positions announced elsewhere meanwhile are not reprinted and leave the list. An unknown printer or a lookup problem never enters the retry list. And failedNames carries one short name per failed destination.